The session test against libvncserver only checks that Raw, RRE and Hextile produce the server's picture. The updater now has readers for the compressed encodings, so Zlib and Tight should also be shown, end to end against a real server, to give exactly the same framebuffer.

The test EveryEncodingGivesTheServersPicture loops over the kEncodings table of name and encoding pairs. For each one it asks the LibVncServerPeer for that encoding and compares our framebuffer with the server's. The table lists only Raw, RRE and Hextile. The updater now registers ZlibReader, ZlibHexReader, ZrleReader and TightReader, but this session test never exercises the zlib-based paths. Extending the table is the natural fix, because the loop already does the negotiation and the comparison. A separate test per encoding would only duplicate that.

I add Zlib and Tight to the table and include the TightReader and ZlibReader headers, which the test probably needs for those readers' declarations. Whether ZRLE belongs in this list too still needs a look. Zlib streams persist across rectangles on one connection. The benchmark has to rebuild its updater for each replay of a zlib-based recording, but here each run decodes one live session, which should be fine if every encoding gets a fresh connection. That is worth checking in the test body. The test should pin down a pixel-exact match with the server's picture for each new encoding.